The IME abstraction offers no way to read the composition string the user is typing in a window's input context, or where the cursor sits inside it. Code that works out where the caret is, or what is being composed, cannot get at this text. It also cannot be tested against scripted desktops. The platform interface, its Win32 implementation, the test fakes and the scripted IME should all be able to answer for the composition text and its cursor.

The scripted IME header declares overrides for the Ime interface: default IME window, context get and release, open status and conversion status. It counts each call in a `calls_` array indexed by `ImeCall`. The interface is gaining a pure virtual that mirrors ImmGetCompositionStringW, so the scripted fake must override it or it stops compiling. Tests also need to script the text per window. I add a `CompositionString` entry before `Count_` so the call is counted like the others. I add a `compositions_` map from WindowId to a u16string plus an int32 cursor, and a `SetComposition` setter whose cursor defaults to 0. I key it by window, not by context, because contexts are handed out through `outstanding_`. The lookup therefore goes from context to the owning window, just as the other context calls do. The header needs `<string>` for u16string.

The implementation should follow the Win32 contract. An unknown or released context gives a negative error. A window with no composition gives 0. `kGcsCursorPos` gives the cursor. A null buffer gives the size in bytes, which is two per UTF-16 unit. Otherwise it copies at most the buffer's bytes and returns the count copied. Tests should pin down each of these cases: the size query, truncation into a short buffer, the cursor index, the error after the context is released, and that the call counter goes up.